Sprites drawn with alpha blending are slow with the software renderer, even when the sprite has no transparent pixels at all. Fully opaque sprites drawn at full colour and full alpha, unrotated, should draw as fast as a plain copy while producing the same picture. This matters for games that draw many large opaque sprites every frame.

ReadyTexture uploads a sprite's Pixels (0xAARRGGBB) when Dirty is set, then sets the texture blend mode only when the requested Blend differs from the cached TextureBlend. An alpha-blended draw therefore always puts SDL_BLENDMODE_BLEND on the texture. With the software renderer a blend costs several times more than a copy, even when every pixel's alpha is 255 and the result would be identical. I can find opacity cheaply during the dirty upload by ANDing all pixels and checking that the alpha byte stays 0xff. I store that as Opaque on the SpriteRecord, so it is recomputed only when the pixels change, not on every draw.

The switch from BlendAlpha to BlendPlain is only valid when ColourMod and AlphaMod are both 255 and Angle is 0.0. An alpha mod below 255 makes the sprite translucent. I also keep rotated sprites on the blend path, because with SDL_BLENDMODE_NONE the corners outside the rotated sprite may not stay transparent. Opaque needs to start at 0 so nothing is treated as opaque before its first upload. The cached TextureBlend already handles switching the mode back when the same sprite is later drawn translucent. A test should show that an opaque sprite looks the same either way. It should also show that a sprite with one transparent pixel, a reduced alpha mod, or a rotation still blends, and that changing pixels after an upload updates Opaque.